On X11 at 200 % scaling, the screen loupe cannot reach every physical pixel with the mouse. Qt reports pointer positions only in whole logical pixels, so every second pixel is skipped. Users picking a colour need to land on any single pixel. On X11 the pointer should address every physical pixel. Other platforms should behave as before.

Today each mouse move goes from Lupenfenster through zeigerBei with the event's global logical position. physischerPunkt then divides out the screen's ratio. At a whole-number scale like 2.0, whole logical steps land on every other pixel, so no rounding can fix this from the logical side. The X server already knows the pointer's root position in physical pixels. So on X11 I ask for it with xcb_query_pointer and map it onto a screen by physical size. To do that, each Bildschirmlage needs its top-left corner in the X server's own coordinates. I add nativX/nativY, defaulting to 0, and fill them by translating each loupe window's origin to the root, since each window covers its screen. If the pointer query fails, or we are not on X11, the code falls back to the logical path.

bildschirmBeiNativ tests the half-open range [nativ, nativ + phys) on each axis, with the subtraction done in long long. nativerPunkt clamps the offset into int and then steps from {0,0}, which holds the point at the screen's edge. Tests should pin down the exact boundaries on a mixed 1.0/2.0 layout, a point one past the right edge, a negative x, and INT_MIN/INT_MAX being held to the edge.